The component switcher's animation tests fail on a busy machine. Each watched grow, shrink or fade must show at least one frame with the panel halfway, but a machine that delivers no frame until the animation is over sees the panel only at its ends, and the test fails although the switcher works. The other rebuild and timing tests have the same kind of fragility, and sanitizer builds make it worse. The tests should still demand a halfway frame, but should fail only when the animation really never shows one, not when the machine was briefly too slow.

Right now each animation test switches a panel, calls the static `Window::watch` to collect samples of alpha and bounds while the animator runs in real time, and passes them to `expectMonotonic`. Besides checking that alpha and width only grow or only shrink, `expectMonotonic` keeps a `between` flag and fails with "no sample caught the panel halfway" unless some sample has alpha strictly between 0.05 and 0.95. The animations are made long so frames from their middle are likely, but nothing guarantees it. A stalled thread can miss the whole animation, and then the halfway check fails on one run.

I want to keep the halfway requirement, because without it a switcher that jumped straight to the end would pass. What has to change is that one missed animation is not the last word. If a run shows no halfway frame, the test should play the same animation again and keep doing so until one run catches the panel halfway or a deadline runs out. `TestSupport` already has `repeatUntil` and `generousDeadlineMs`, and I use them instead of writing a fresh loop with its own timeout. That way this test waits as long as the others, and it also gets the longer deadline in sanitizer builds.

So I pull the halfway test out of `expectMonotonic` into a small `caughtHalfway` predicate, and add a member `watchHalfway` on `Window`. It has to be a member because replaying needs `switchTo` and `snap`. Its condition watches the panel and asks `caughtHalfway`. Its step replays the animation by switching to the panel, snapping, and switching to it again. A second switch to the current panel hides it, which the shrink test depends on, so this pair should rebuild the same state the test had just before it watched, for both the grow and the shrink direction. The snap in between is driven by hand, as elsewhere, so the timer never cuts a watched run short. If the deadline passes, `watchHalfway` reports the same "no sample caught the panel halfway" message through `EXPECT_TRUE`.

The fade test for settings needs a closer look. Its fade-out comes from `hideCurrent`, but a replay uses two `switchTo` calls. That should end in the same place as long as switching to the current panel hides it the same way `hideCurrent` does. I should confirm this, and confirm that the bounds and alpha after the snap match what the original path leaves behind. Otherwise the later asserts on `whole` and on visibility would be checking a different state.

`watchHalfway` returns the samples from the last run only, the one that caught the panel halfway, so the monotonic checks apply to a run that really went through the middle. Runs that were thrown away showed the panel only at its ends, so they have nothing useful to check for monotonicity. Tests that read the panel after the watch, such as `snap` followed by a check of the final bounds, or the check that the panel stays visible until the snap, still act on the state left by the last run.

The tests should pin down several things. The grow from the trigger, the shrink back, and the plain fade each produce a halfway frame within the deadline. The samples of that run move monotonically. For settings, every sample keeps the full bounds. After the snap, the panel sits exactly at its target bounds, or is hidden. The rebuild tests in other files get the same kind of treatment: their timeouts are scaled by the sanitizer slowdown, and rounds that tell too little are repeated instead of failing.